Reading a record's captured length is done two different ways in the codebase. The input reader decodes it inline with its own load helper at three places, and another module keeps a private copy of the same logic. The two should share one definition of how a record header's caplen is read, so that they cannot drift apart and stay consistent with the format constants already declared in the shared header.

In the reader, input_ended, refill_from_file and next_record each compute a record's caplen as load32 at the record start plus CAPLEN_OFFSET. A second module defines its own file-local record_caplen that memcpy's four bytes from the same offset, and it includes cstring only for that. So the same header field is decoded in two styles in two places. I will move record_caplen into the shared header, inline, next to RECORD_HEADER_LEN and CAPLEN_OFFSET, with cstring included there. Then I will delete the private copy and its cstring include, and call the shared function at the reader's three sites. I am not widening load32 for this, because the field is better named by what it means than by its width and offset.

I still need to check what load32 does, since the memcpy reads in host byte order. If load32 swaps bytes, these call sites would change behaviour. Every caller already checks that a full record header is in the buffer before reading, which the new comment states as a requirement. A test should confirm that the truncated-file messages and the oversized-caplen error produce the same output as before.